The status line shows how many revolutions per second arrive and how many are drawn, but it says nothing about how long a revolution waits before it reaches the screen. When the display lags, the operator cannot tell whether what they see is fresh or late. The line should also report the longest revolution-to-screen delay seen in the last second, and show nothing when no revolution was drawn. Separately, when the view has a ruler, its ends and length should appear in the status line, so a measurement can be read without hovering.

Today statusLineText puts together a state part, then the sensor note, then the list of sensors, then a block of figures built with snprintf into a 600-byte buffer. That block gives rev/s, drawn/s, points per revolution and the datagram counters. ReceptionCounters::tick works out per-second rates from the differences since the last tick, and fill copies those rates into ReceptionFigures. No figure anywhere gives the delay between a revolution reaching the window and being drawn, so the operator has no way to notice a display that falls behind.

I am adding a screenDelayMs field to ReceptionFigures, where a negative value means nothing was drawn. The drawing side reports each delay through drawnAfter, which keeps the largest value. I chose the maximum over an average because a few slow frames are exactly what an operator needs to see, and an average would hide them. I also chose a per-second window that works like the other rates. tick latches worstDelayMs_ into delayLastSecondMs_ and resets it to -1, so each second's worst value is shown during the following second, and a second with no drawing shows no delay. Then fill copies the latched value.

In the text, the delay goes right after drawn/s as an optional fragment, ", up to N ms to screen". I format it into its own small buffer, which is empty when the value is negative, and pass it with %s. This keeps the long format string a single call. The figures buffer grows from 600 to 700 bytes to make room. The ruler is a plain string field that stays empty when there is no ruler. I place it right after the sensor note, early in the line where a narrow window still shows it. Filling both fields is for the view and window code: it has to call drawnAfter with the measured delay and set ruler.

A test should check four things. With screenDelayMs at -1, the line contains no "ms to screen". With a value such as 12.4, it contains ", up to 12 ms to screen" right after drawn/s. On the counters, drawnAfter keeps the largest of several calls, fill gives -1 before the first tick, and after a tick with no drawing the next tick gives -1 again. Finally, the "ruler: " part appears only when ruler is not empty.